Joining the per-part name tables into the program's table is slow on big inputs. The new names of each part are added one part after another, on a single thread, even though the parts are otherwise handled side by side. Adding new names should run for all parts at once. The result must stay exactly what it is today: new names get the next numbers in file order, each occurrence maps to the same number, and every record stays readable through its stored location. Adding names one at a time outside a join must behave as before.

Today `keep` writes a record into the table's current chunk, tracked by the members `current_`, `free_` and `left_`. When the record does not fit, `keep` allocates a chunk, appends it to `chunks_` and `chunk_starts_`, and makes it current only if it is exactly `kChunkSize`. An oversized record gets a chunk of its own and leaves the current chunk alone. In `join`, for each part in turn, I collect the fresh positions, `reserve`, call `add_all_absent`, and reset the part. Every step after the collecting mutates shared state: the write position, the chunk vectors, `where_`, and the slots.

What blocks parallelism is that the write position is a single member and chunk creation pushes onto shared vectors. Putting a lock around all of `keep` would serialise every record and gain nothing. So I pull the write position out into a `Cursor` (chunk index, chunk start, free pointer, bytes left, huge-pages flag) and pass it to `keep` by reference. The table keeps one `cursor_` for names added one at a time, which also replaces `huge_pages_`. Each part in a join gets its own cursor. Only chunk creation touches shared state, so it moves into `new_chunk`, which holds `chunks_lock_`. The block is allocated before taking the lock, so threads wait only for two vector pushes. The limit on the number of chunks is now checked under the lock, after allocation. If that check throws, the `unique_ptr` frees the block.

Because `keep` now gets the chunk start from the cursor or from `new_chunk`, it no longer indexes `chunk_starts_`. That matters, because another thread may be reallocating that vector. Anything else that reads `chunk_starts_` during the parallel phase, such as `record`, would race with those pushes. I still need to check that slot claiming compares tags only and never reads a record while a join is running.

Numbers must stay in file order, so I first gather each part's fresh positions, side by side. A prefix sum gives every part its first number. I check the total against `kHeld`, reserve once, and resize `where_` to its final size, so each thread writes only its own indices and nothing reallocates. Reserving up front means the table never needs to grow mid-join. Slots are then claimed by compare-and-swap on the whole eight-byte `Slot`, which needs `alignas(8)`. That is the job of `claim_slot`, which replaces `add_all_absent` and its batched prefetching. Parts are reset only after every thread has finished, since each reads its part's texts.

Edge cases. The empty name at construction goes through `cursor_`, and the chunk it opens starts at index 0. A part cursor starts with zero bytes left, so its first record opens a fresh chunk. Part cursors use ordinary pages, because a part's records fill few of them. An oversized record in a part still gets its own chunk and leaves that cursor's chunk in place. The tail of each part's last chunk is wasted, which is fine. The serial `add` path and its growth rule are otherwise unchanged.

Tests should join several parts with overlapping and fresh names and compare the numbers and texts against interning the same names one at a time in file order. They should cover names longer than a chunk inside a part, many parts running concurrently, and interning after a join to confirm the slots are consistent. If I can reach the chunk-count limit, I should also check that it still throws its length error.